Saving a large calculation document holds the whole file in memory twice: once as the document tree and again as one complete byte buffer handed to the atomic file replacement. Saving should stream the stored bytes into the file piece by piece. It must still replace the file atomically, leaving the old file untouched and no temporary behind when storing fails.

Today the header's ReplaceFileAtomic takes a single data pointer and size. The caller must have every byte ready before the temporary is even opened, so the document save first builds a full vector with StoreTree. The cure is a second overload. It opens and prepares the temporary as before, then hands the caller a writer that appends to it. I declare a FileWriter, which returns false with errno set, and a FileContent that drives it. The buffer overload then becomes a thin wrapper that writes its one piece, so both platform implementations keep a single path.

Content can fail in two ways, and both have to be spelled out in the header. It can return false, in which case errno becomes the result. Or it can throw, which the archive does for a string too long for the format. In both cases the temporary must be closed and deleted, and an exception passes on to the caller. The header needs functional. A test should check that pieces land in order, that an empty piece is harmless, and that a failure or exception leaves the old content with no extra file.